When a batch file is refused or cancelled, the job keeps only the bare result code. Two refusals share that code: an unusable suffix and an output path that would land on another input of the batch. Nothing says which cause applied, or that a cancel still kept an earlier file. Callers need that cause for each file so they can report it to the user.

Today the job stores one ConversionResult per file in m_results, and the worker writes into it. ConvertBatchFile returns kOutputOpenError both for an unusable suffix and for an output that collides with an input, so once the code is stored the cause is gone. I want the job to keep the cause next to the code. I'll add a parallel m_details vector of ResultDetail and expose an Outcome(i) accessor that pairs them into a ConversionOutcome. I prefer this to changing m_results itself into outcomes because other code may still read m_results as plain codes. A parallel vector leaves that code alone, and those readers still need a look.

SetFiles has to size m_details alongside m_results, filled with ResultDetail::kNone. The worker should grow it the same way it grows m_results, in case the count was set without SetFiles. Outcome must return an empty outcome for a negative or out-of-range index. It must fall back to kNone if m_details is shorter than m_results. The includes move to the build and outcome headers. Tests should check each refusal cause, plus the default kNone for files that were never reported.